Installers and administrators have no way to register or unregister the program's automation object without starting the wizard. The program should accept "/RegServer" and "/UnregServer", do only that job and then end. It should report failure through its exit status so install scripts can detect it.

Today InitInstance connects to the session bus when started with "-Automation" or "-Embedding". Otherwise it keeps the bus's activation file up to date and then runs the wizard modally. Main returns whatever the framework gets from ExitInstance, so the program has no exit status of its own to signal failure. Once the argument filter in the other file accepts "RegServer" and "UnregServer" as automation options, InitInstance has to act on them. For "/RegServer" it only writes the service file. For "/UnregServer" it removes the file, probably through RemoveServiceFile. In both cases it returns FALSE before the wizard starts.

To carry a failure out, I keep an m_exitCode member that starts at 0. InitInstance sets it to 1 when either operation fails, and I override ExitInstance to return it. I expect the framework still calls ExitInstance after a FALSE from InitInstance, but that needs checking. Removing a file that is already gone counts as success, so unregistering twice does not fail. The service-file test pins that behaviour and also checks that a real failure names the path. The header comment needs updating to describe these two options as well.